When the database file won't open, the operator gets one generic refusal that doesn't separate the causes. It could be a read-only file or folder, a file locked by another program, or a damaged file. A damaged file should point to the latest backup. Each cause needs its own numbered message, and a refused file must never be written to.

Right now open, declared in the Database namespace, connects through a URI with a mode parameter. If that fails, it wraps SQLite's error text in a general refusal, and every refusal is numbered DatabaseFailure. The first thing it does on connecting is PRAGMA journal_mode=WAL, so even a bad file gets touched before anything checks it. I want a read-only probe first, using a mode=ro URI plus the read-only connect option, so a refused file is never written to. Failures should go through Result::fromSqlError so they carry Jet-style numbers: read-only, locked, damaged, not a database. The message should lead with Result::cause and put SQLite's own text in parentheses after it.

For a damaged file, the message should name the newest data*.bak beside it, chosen by time since backup names have changed over the years. It should say so when no backup exists. The start screen should point at the settings location only for DatabaseFailure or NotTavoroDatabase, because a locked or damaged file is still the right file. BoardRows needs to stop treating an interrupted read as a complete board. The header comment has to list the new causes and the numbering. Tests should pin down: a read-only file, a locked file, a corrupt page with and without a backup, and that the file is unmodified after any refusal.